Every camera channel runs a separate age-out timer that ticks every 100 ms for as long as the channel exists, even when no request is outstanding and nothing is waiting on the camera. With several cameras connected and idle, the process keeps waking up ten times a second per camera for nothing. Idle channels should stay almost asleep, ticking about once a second to pick up stray datagrams. Channels with work in flight should keep the full 100 ms age-out rate. A new request must restore the fast rate at once, so request time-outs stay as accurate as they are now.

Today the age-out ticks come from a MessageAgeTimer, a friend helper held in ageTimer_, which delivers ticks to handleAgeOutTick at a fixed period no matter what the channel is doing. Each tick ages the pending table and then drains the control socket for anything nobody else read. Most of those ticks find an empty table and an empty socket. I want the channel's own wait loop to decide when the next tick is due and use that as its wait limit, so the separate timer and its friend declaration can go. The constructor will hold the period in tickPeriod_, scaled by the test hook as before. processLoop then needs to ask untilNextTick for its time limit and call tickWhenDue after each wait. Both run on the channel thread, so nextTick_ lives there.

A tick is wanted while a request is pending, while silentAgeOuts_ is non-zero, or when a request has been made since the last tick. That last case matters even if the answer came back quickly, because the tick's drain reads that request's strays. I track it with pendingSinceTick_. When none of these holds, the wait stretches to QUIET_TICK_PERIODS periods (ten, so one second), and ticksIdle_ records that. In untilNextTick I only ever pull nextTick_ earlier, never later. The quiet tick then stays where it is, and a slow deadline is cut short the moment the fast period applies. In tickWhenDue, a late tick is not made up. If advancing by one period still lands in the past, the next tick goes a full period after now, so a stalled thread does not fire a burst. After a tick that leaves nothing wanted, nextTick_ is reset and the next loop pass picks the slow period afresh.

The hard case is a request arriving while the thread sleeps on the one-second limit. Setting a flag is not enough, because the thread would not see it for up to a second, and the request's age-out would slip. noteRequestPendingLocked therefore clears ticksIdle_ and sets the post wake, but only on the transition out of idle, so busy channels pay no extra wake per request. The wake can fail, and then I log under HxComm::handleRequest's name. handleRequest must call this under exchangeLock_, and the class comment must now say the lock also guards the tick bookkeeping.

I also want a quiet() query so tests can observe the state. The tests should pin down several things. An idle channel becomes quiet. A request ends quiet at once and its age-out still fails it as busy on the usual schedule under the scaled period. After the answer, one more tick happens before the channel goes quiet again. A delayed thread does not catch up missed ticks in a burst.